The video command's MP4 output is visibly softer than the PNGs of the same frames. Colour edges smear because chroma is shared between pixels, and the default quality is too loose. I want sharper default output and an optional `--chroma 444` mode that gives every pixel its own colour sample. Keep 4:2:0 as the default, since that is what every player handles.

Today CaptureRequest carries videoFps, videoScale and videoQuality, and DefaultVideoQuality is 8. That value is x264's CRF, where 0 is lossless and 51 is worst. There is no way to ask for anything other than the usual subsampled chroma. I'm lowering the default to 6, which should keep every frame at 45 dB PSNR or more against the PNG of the same frame (decoded with accurate rounding), with some margin for other x264 versions. I'll record that reasoning next to the constant. I'm also adding a videoFullChroma bool that defaults to false.

The parser gets a --chroma option that takes exactly "420" or "444". Any other text, such as "422", "4:4:4" or an empty string, is refused with a message saying what each value means. RunVideo passes the bool on as encoding.fullChroma. The encoder side still needs a look to make sure it honours that setting. Tests should check that "420" maps to false and "=444" to true, that bad values are refused, that --help lists --chroma, and that the video help text names the current default CRF rather than a hard-coded number.